The contour chainer has no defined order when primitive endpoints are NaN or infinite. Such ends should count as farther than any finite end, so the walk visits them after every finite primitive and takes them lowest index first. That keeps the order deterministic and no primitive gets dropped.

The chainer walks from the current position to the nearest remaining end. Once a coordinate is NaN or infinite, the distance arithmetic probably breaks. An infinite coordinate minus another can yield NaN, and every comparison against NaN except != is false. The nearest-end choice then depends on where a candidate sits in the scan rather than on a real distance, and it may also disagree between the optimized path and the exhaustive reference. I could drop non-finite primitives before chaining, but that silently loses geometry. Instead, any end without a finite position should rank as farthest, with ties broken by index, so those primitives trail the finite ones in chain order.

Edge cases matter. An end can be non-finite in only one coordinate, for example a line starting at infinite x but finite y, and that still counts as having no finite place. Mixed positive and negative infinities must behave the same as NaN. The implementation probably needs a guard wherever distances are compared, both in the fast walk and in the naive search, so they stay in agreement.

The test should build a block that mixes two finite lines with a NaN line and a line whose ends sit at positive and negative infinity. The finite lines are listed out of walk order. It should pin down that the finite lines come first, nearest first and neither one reversed. After them comes the NaN line, then the infinite one, lower index first.